When a resizable window in the application is made small, some lists and scrolled views hold rows or columns that the user cannot scroll into sight. Even with every scroll bar moved to its end, the summary view's snapshot table at its smallest size cannot show all of its rows and columns. The windows test currently checks only for overlap, content misfit and hidden controls. It should also fail whenever a shown list's content is out of reach: at the window's first size, at each smallest size, and in every panel of a multi-panel view. Without that check, data can become inaccessible again without anyone noticing.

The windows test in this file, EveryResizableWindowComesBackFromItsSmallestSize, shrinks each resizable window to its minimum. It checks that no two panes newly overlap, that the content fills the window and that no shown control is cut or covered. It then grows the window back and compares the Layout and ContentMisfit. Dividers get the same treatment. None of this asks whether a list's image can still be scrolled into view. A table whose bars stop short, or whose scroller's bars are hidden or disabled, passes as it stands. That is how rows and snapshot columns in the summary view end up unreachable at the smallest size.

I want a helper, UnreachableImages, that reports any shown view whose image extends past its frame even after every shown scroll bar is at its end. The test should not trust the scroll-bar values alone; it should drive the same path a user would. So for each visible, enabled vertical and horizontal bar of every visible LScrollerView, I call ThumbScroll to its GetMaxValue. Afterwards I read each view's scroll position, frame size and image size. If position plus frame is still less than the image height, I report "rows of <id>". The same comparison on widths gives "columns of <id>". A CListView with no LScrollerView as its superview also counts. That covers a list that follows another list's scrolling, like the summary tree beside the table, which has no bars of its own but must still reach its end. Scrolled views inside scrollers are collected through GetScrollingView.

The helper must not disturb the later checks. I record each view's scroll position first, and afterwards I restore it with ScrollImageTo without refreshing. I then call AdjustScrollBars on each scroller so the bars match again. Without that, the Layout comparison or the divider pass that follows could see a scrolled state the test made up.

I call the helper in three places. Inside shrinkAndGrow it runs at each smallest size, next to the hidden-control check, and every finding becomes an ADD_FAILURE. Once more at the window's first size, I expect an empty set. Then I resize to the minimum and visit every visible LMultiPanelView, found by a small PanelViews helper. I step through its panels from 1 to GetPanelCount with SwitchToPanel and give the UI a few Turns to settle before checking. Then I switch back to the panel that was shown and restore the window's size before the divider loop starts. Lists on hidden panels would otherwise never be looked at.

There are edge cases. A hidden or disabled bar is skipped, so a view that needs one is reported rather than passed. A view that fits its frame compares as reachable. Scrollers without a scrolling view still take part through their bars. I need the LScrollBar, LScrollerView and CListView headers here. The stat-graphs test support probably also needs CListScroller registered, so the summary window can be built from its resources.

On the fix side, something in the summary view has to change so its table really reaches its last row and column at the minimum size. A focused test there should fill in enough labels and snapshots that the table overflows both ways at the smallest size. It should check that wheel scrolling over either the table or the tree brings the last row into sight in both, at the same top, and that the table's two bars are visible and enabled and reach the last row and column.